When the address book has been opened and saved again in a text editor as UTF-8, pressing Add still appends the new person in Shift-JIS. The file then holds two encodings and is damaged further. Add should treat this the way it already treats a cut-off last record. It asks the user first. Only on はい does it set the old file aside, rewrite the people already in it in Shift-JIS, add the new person and say where the old file went. The はい and いいえ buttons should also answer to the Y and N keys, so the question can be answered from the keyboard.

The Add test for cases that need the user currently writes one whole Shift-JIS record, optionally followed by a cut-off tail, and answers the message box by StandardButton. For はい, it expects exactly one Tovrin.txt.broken-* file and the new person appended after the whole record. For anything else, it expects the tail left untouched. Nothing in it covers a book re-saved as UTF-8, and nothing presses a key, so a button label without a working shortcut would pass.

I will build that test on a book rather than on a tail. Each row gives the bytes the file holds before Add. The refusal row and both cut-off rows start from the same one-person Shift-JIS book. A new row starts from the same person written as UTF-8. The existing record's name has to change from "r" to a Japanese name, which I keep in kFirst. An ASCII-only line is the same bytes in both encodings, so the program could not tell a UTF-8 book apart and the row would prove nothing. That same record also serves as what the rewritten file must begin with.

Each row now answers every question with a key, Qt::Key_Y or Qt::Key_N, through press. press takes an Answer instead of a bare StandardButton, presumably a variant in the shared test support that can hold either. The buttons expected from a question become "いいえ(&N)" and "はい(&Y)". The mnemonics are visible in the text, and pressing the key proves they work. The refusal row has only an OK box and is never asked anything, yet it still carries Y. I need to check that the helper closes an OK box when the key matches no button, instead of hanging.

The row now says which file should be set aside, as a glob: Tovrin.txt.broken-* for the cut-off book and Tovrin.txt.utf8-* for the UTF-8 one. An empty glob means nothing is added. This replaces deriving the outcome from the answer. To check the set-aside file, I list everything matching Tovrin.txt.* and compare it with the list matching the row's own glob. That catches a wrong kind of name, and also a stray second file such as a leftover temporary. I also require exactly one file when adding and none otherwise.

For the file's contents, I expect the same result from both はい rows: the first person in Shift-JIS followed by the new person. For the cut-off book that means the whole records are kept. For the UTF-8 book it means the program re-encodes what it read, and does not just copy bytes. When nothing is added, the file must still equal the bytes it started with, so いいえ and a refusal change nothing. The last message must name the set-aside file, for example "Tovrin.txt.utf8-", and the fields and the chosen category must still be on the window afterwards. The comment above the test needs rewording to mention the UTF-8 book and the keys.

There is no いいえ row for UTF-8. The cut-off いいえ row already exercises that path, and I am assuming both questions share it. If they turn out to differ, I will add a UTF-8 いいえ row. On the program side, Add needs the UTF-8 detection and the re-encoding, probably alongside the cut-off handling. The message-box helper needs the keyed buttons. Open's test also needs a look so that it says the book was saved as UTF-8 only once.